When a CREATE INDEX piece is an expression rather than one plain name, its text is rebuilt from the raw tokens glued together. Adjacent words lose their spacing, so "NOT A" becomes "NOTA", a different or broken expression. Keep word boundaries, and let consumers tell plain-name pieces from expression pieces.

In RecognizeIndex, a piece that is a single Name or Quoted token is stored by its Value. Any other piece is rebuilt by concatenating each token's Raw text with nothing in between. The tokenizer drops whitespace, so two word tokens in a row fuse, and "NOT A" or "UPPER(X) AND Y" no longer mean what was written. Adding a space between every token would also break things: quoted strings or function calls could pick up padding, and the stored text would stop matching the index expression text that is compared elsewhere. So I insert a space only when the next token is a Name or Number and the text so far ends in a letter, digit or underscore. Operators, parentheses and quotes still join exactly as written.

Today IndexPieces alone cannot show whether a piece was a bare column name or an expression that happens to look like one. I add a parallel IndexPieceIsName vector, pushed in step with IndexPieces, true for the single-token case and false otherwise. Code that reads IndexPieces probably needs a look to use it. Tests should check that "NOT A" keeps its space, that "UPPER(NAME)" comes through unchanged, that "A+B" has no added spaces, and that the flags line up with the pieces.